When a key interrupts the title demo, the title comes back still carrying the demo's game. The visible score is only part of it: counters the title never shows, the player's shots and the other pools, and the rest of the play records keep whatever the demo left. Whatever starts next, a new game or another screen, can inherit that state. After the hand-back, the title should hold exactly the play records it had before the demo began. Its own frame clock is the one exception. Screen 0, the chosen difficulty and a zero score must all be restored.

The existing test in this file runs the game as a separate process and checks only the outward behaviour: the demo starts after idle frames, a key returns to the title, and no replay file is written. Nothing checks what state the title is left in. The stage-flow code offers two resets today. ResetGamePlay assigns a fresh GamePlay. ResetStagePlay assigns a fresh StagePlay, empties the pools, and then writes the stage's start values, among them stageFrame = -64 and optionSpread = 32. Neither one fits the title. The first leaves the stage record and the pools dirty. The second plants start-of-stage values that the title never had. That is probably why the hand-back currently leaves the demo's traces behind.

I want one reset that returns both records to new without the start values. I'll factor the "fresh StagePlay plus empty pools" step into a helper that ResetStagePlay keeps using, and declare ResetPlayRecords in the header as ResetGamePlay followed by that helper. The demo's hand-back can then call it, and I will still need to look at where TitleDemo handles the key. I prefer this to calling ResetStagePlay and patching stageFrame and optionSpread back afterwards. That approach would duplicate knowledge of which fields the start values touch, and it would break silently when someone adds a new start value. Difficulty and the screen sit outside these records, so restoring them stays with the demo's own bookkeeping.

The test has to drive the demo in-process. I'll build a Game on a RecordingEngine subclass whose Input_GetKeyState answers from the autopilot's held keys while the demo is running, by matching each key binding's code against the key asked about. Otherwise it falls back to the recorded keys. Its Gfx_RenderQuad does nothing, because the look-ahead draws a great many quads. For each frame the test calls demo.beforeFrame, then the pilot's beforeFrame if the demo is running, then RenderFunc with the Demo or None caption.

The setup binds keys, clears the pools, and sets stageFrame to 300 so the main menu is past its logo, with difficulty 2 and character 3. It then copies the PlayRecords slice into a snapshot. An idle threshold of 20 frames, within a 40-frame bound, starts the demo. Play then runs for at most 2000 frames, until there is a score and shots on the field. That guarantees real leftovers, and the test asserts screen 10, a positive score and a non-zero stageFrame before pressing a key.

After the key press, the demo must have stopped, the screen must be 0, difficulty must be 2 and score 0. Against the snapshot, with stageFrame substituted by the title's own value, the whole PlayRecords block must compare equal under memcmp. A byte compare catches fields nobody thought to list. It does assume the records carry no padding that assignment would leave unequal, and that needs checking. The new includes cover memcmp, unique_ptr, the frame driver, the demo, Game, stage flow and the recording engine.